The module's process-wide state, meaning the initialised module object and the launcher's "run as main" request, is hidden behind a set of getter, setter and clear functions. Those functions do nothing beyond reading or writing a variable, and they are scattered between a header and a source file. The state should be plain and visible in one place, so the module's lifecycle is easier to follow. Behaviour must not change.

Today a source file holds module_object and run_as_main in an anonymous namespace. Callers reach them through initialised_module(), set_initialised_module(), clear_initialised_module(), marked_as_main() and mark_as_main(). Each wrapper but the setter is a single line. The setter takes a new reference and swaps it in with Py_XSETREF. I plan to turn the two globals into inline variables in the header, with the comments beside them. Then create_module, exec_module, run_module_body, module_global and the demo launcher can read and write them directly. Keeping the functions but making them inline would also work, but it would keep an indirection that tells the reader nothing.

One change in meaning needs care. exec_module now assigns Py_NewRef(module) straight to the variable instead of going through Py_XSETREF. That is only sound because it returns early whenever initialised_module is already set, so the variable is null at that point and no reference leaks. The failure path uses Py_CLEAR, which is the same as before. The launcher sets run_as_main before start_interpreter. Tests should check that a failed import leaves the variable null and that a later import can run again. They should also check that re-importing returns the same module, and that running as main sets __name__ to "__main__".